Converting a report read from a file or other non-memory stream is slow, because the converter pulls each record in tiny reads straight from the underlying stream. Conversion from such streams should be as fast as from in-memory data, with identical output.

Right now the TVPConverter constructor just keeps the TStream pointer it is given in stream_ and reads from it directly. Records are read a few bytes at a time. On a memory or string stream that costs nothing. On a file or other stream, every small read probably becomes a real read against the underlying source, and that is where the time goes. I want to wrap non-memory streams in a buffered read stream, owned by a unique_ptr member named buffered_, and point stream_ at it. Because stream_ itself is redirected, the rest of the reading code stays untouched.

I skip the wrapper when a dynamic_cast finds a TMemoryStream or TStringStream, because copying into a buffer there only adds work. One thing still needs checking: anything that reads the original stream's position after conversion will probably see it moved ahead by the buffer's read-ahead. The header also needs the new member, and this source file needs the BufferedStream include. A test should convert the same report from a memory stream and from a file stream and check that the output matches byte for byte.